The program has two failure modes that no test covers. When a file-size limit is in force and the configuration is saved, the process can be killed outright instead of ending normally, and a half-written configuration may be left behind. When a club register exists but will not open, the user should be told which file is at fault. Nothing should be forgotten or rewritten: the damaged files and the remembered club must stay as they were. I want the real program, started as a separate process, held to both behaviours.

This fixture starts the real program binary with posix_spawn, with standard error sent to a file in the test's home. LockHeld tells whether some running copy holds the single-instance lock by trying TryInstanceLock on a path under runtime_. That lock probably now lives beside the configuration, so I'll point the check at home_ + "/config/Vorp/MEDL.lock". Otherwise the wait for a started program never succeeds. I still need to confirm where the lock code puts the file now.

For the file-size case, the child has to start with a lower RLIMIT_FSIZE. posix_spawn takes no resource limits of its own, and the child inherits the parent's. So Start takes an optional limit, reads the current limits with getrlimit, lowers only the soft limit (keeping rlim_max), spawns, and then restores the saved limits right away. Setting limits in the child through a wrapper or a shell would change what gets spawned and how stderr is routed, so I'd rather not. The window in which the test process itself runs under the low limit is only the spawn call. The saved limits are restored whether or not the spawn succeeded, and nothing writes in between.

The default for SIGXFSZ terminates the process, and that is exactly the failure. The test starts the program with a limit of 100000, which the comment takes to be below the configuration's size. It waits for the lock, waits briefly, checks the program is still running, and sends SIGTERM. It then expects Ended to report 0 and expects no Vorp.P64 in the config folder. That last check pins "nothing half-written": the configuration must not exist in part. It does not check the wording of the write error. The box text belongs to lower-level tests, and here I only want survival and a clean end.

For the damaged register, I first need a stored configuration that remembers club 2. The previous test already sets up folders by hand: it saves the working directory, resets club data state, and calls SetUserFolders. Afterwards it undoes all of that. I'll lift this into UseOwnFolders and LeaveOwnFolders and keep old_cwd_ as a member, so both tests share it and the existing test just calls the pair. I write the configuration with InitGloDefs and DoneGloDefs and leave the folders before spawning, so the test process doesn't hold any of the program's state.

Next I fill MedlVorp.DAT with 18440 bytes of a deterministic pattern and put 3372 bytes of 'm' in Medl02.DAT. Deterministic bytes keep the failure reproducible. The program's box text reaches stderr as an info line. I wait until "MedlVorp.DAT" shows up there, then look for the exact prefix "[info] Kan ej öppna datafil! "MedlVorp.DAT" Btree: ", written as UTF-8 bytes. I check only the prefix because the engine's error detail follows.

After terminating the program I check that both files are byte-for-byte unchanged and that StoredKonfig still has AppClubNr[kThisAppNr] equal to 2. Those checks catch the two bad outcomes: "repairing" the register, and forgetting the club. Both process tests must also end with exit status 0, or a crash could hide behind a correct message.